Scanning inputs that contain long runs of 0xff is slow. The UCL stream walk and its quick verdict are tried at every offset, and inside such a run each offset steps through the whole run again. The cost grows roughly with the square of the run length. Such runs should be cheap to walk. The walk and the verdict must still give exactly the library decoders' result code and size at every offset.

A 0xff control byte in nrv2b and nrv2d means the next eight bits are all literals. So a run of 0xff decodes as groups of nine bytes: one control byte and eight literal bytes. Today walkUclStream and precheckUclStream go through such a run one control bit at a time. The scan calls them at each offset in turn, so the same run is walked over and over. I will measure the run's length once and skip through it nine bytes at a time. To avoid measuring again at every offset, both functions get an overload that takes an index of 0xff runs. That index must cover the bytes from `source` onwards. The scan keeps one index over its whole input, and the unpacker's call passes scan.onesRuns. The old signatures stay, and each call to them measures its own runs. The header that probably already holds the zero-run index gets a 0xff counterpart.

The skip needs care at several edges. A run can end the input, so its last group reads up to the spare byte at source[sourceLength]. The capacity can end inside a run, at its last literals or just after them. A single other byte can break a run, and the skip must stop at each break. Because the index is shared, it is queried forwards and backwards across offsets. Tests compare the walk with the library at every offset for runs of every length up to 40 and for long runs. They also cover runs before and after a real stream, and capacities placed around the run's literal count. A separate test checks the index against naive counting. The fuzzer also gets a way to add long runs.